The folder list and the file-selection dialog each handle paths with their own small rules. These cover joining a name onto a directory, splitting off the last component, keeping the separator on a root such as "/" or "C:/", and deciding when names compare without regard to case. The copies already differ: the file dialog accepts a trailing native separator and the folder list accepts only "/". Drive handling is also written out inline in several places. Both dialogs should follow one set of path rules from the platform layer, so that they agree with each other and with the rest of the program.

Today the folder list code carries its own path logic. ChildPath adds a '/' unless the parent already ends with one. CaseOf treats any root whose second character is ':' as case-insensitive. IsUnder builds its prefix by hand. CleanPath appends '/' to a bare two-character drive like "C:". Recover walks upward with lastIndexOf('/') and keeps the separator when the cut is at position 0 or right after a drive letter. The file dialog repeats the split with slightly different tests, and it does its own join that also checks QDir::separator(). All of these are the same few rules written several times, and the copies already disagree on which separators count.

I want to lean on the platform path functions instead: JoinPath, SplitPath, NamesIgnoreCase and IsBareDrive. Since those take UTF-16 views, I add a small inline Utf16 helper to the dir_list header next to CleanPath, because both dialogs need it. For IsUnder I can reuse ChildPath(root, QString()) as the prefix. That only works if joining an empty name gives the root with exactly one trailing separator, so I need to confirm JoinPath does that for "/", "C:/" and ordinary directories. SplitPath's directory_length has to include the separator when the parent is a root. Then Recover stops at "/" or "C:/" and never produces an empty string or "C:". The file dialog needs name_start so the typed name is taken from the right offset. The dialog's join passes the native separator, and probably still accepts either separator as already present, as it does now.

Tests should pin down a few splits: "/out.csv" gives "/", "C:/out.csv" gives "C:/", "a/b/c" gives "a/b", and a name with no separator gives no split. They should also cover IsUnder with differing case under a drive root versus a POSIX root, CleanPath on a bare drive, and Recover climbing from a deleted subdirectory to its nearest existing ancestor without leaving the root.